The package-signature fuzz target signs each config directly with an in-memory secret key. kestrel-pack does not sign that way: it reads the secret key from its PREFIX.key file first. So the fuzzer never exercises the key-file reading path that real signing relies on. The fuzzer should sign the way the tool does, starting from a key file, and should fail loudly if the key read back differs from the one generated.

Right now LLVMFuzzerInitialize derives a fixed set of key pairs from seeds with crypto_sign_seed_keypair and stores the public key, secret key and an optional name in each KeyPair. In LLVMFuzzerTestOneInput, when signer is below kKeys, it calls PackageSignature::sign on the config with g_keys[signer].secretKey straight from memory. That means the code kestrel-pack uses to load a secret key from disk never runs under the fuzzer.

My plan is to write each key out once at start-up, in the same text form kestrel-pack uses: the line "kestrel-ed25519-secret-key " followed by the base64 secret key and a newline. I'll keep the path in a new keyFile field next to the other key data. On each input, I read the key back with SigningKey::readSecretKey and sign with the result. Writing the files during initialisation, with FuzzSupport::writeScratchFile, keeps file creation out of the hot loop and means every run and replay sees the same files. Writing them per input would only add I/O with nothing gained.

I add FUZZ_CHECK(secretKey == g_keys[signer].secretKey) so that a bad parse or a silently empty key fails at once. Without it, the failure would show up later as a signature mismatch that looks like an ordinary rejected package. The keyError message isn't otherwise used, but readSecretKey wants somewhere to put it. The flip and change-signature logic that runs afterwards stays the same, and the file needs to include package/signingkey.h.